DCX files (the multi-page container around PCX images) have no coverage in the image conversion comparison tests. PCX files are checked against reference output, but a DCX file is not. I want a DCX sample checked in both one-bit and colour output, so that regressions in reading DCX get caught.

The kCases table pairs a sample image with a reference command, an output mode, and an expected width and height. PCX files use pcxtoppm as their reference. Some entries, like the GIF ones, probably use ImageMagick. Nothing in the table covers DCX. Since DCX wraps PCX frames, decoding may go down a separate path for the container before it reaches the PCX code. That path is currently untested. pcxtoppm probably cannot read a DCX container, so I'll use "convert FILE ppm:-" as the reference. That produces a PPM stream the harness can compare against, just like the other convert-based cases.

I'm adding two entries for formats/pcx/magick_8bit.dcx, one for Output::OneBit and one for Output::Colour, each expecting 48 by 40. That matches the magick_24bit PCX sample next to it. The sample file itself still has to be created and placed at that path. It should be a single-frame 8-bit DCX, so that convert's output and our decode both refer to the same first page. The tests should confirm that the dimensions and pixels match in both modes.